The shell's default text blocks (main window, new project, open configuration, software options, row routine) are not checked against the quoted texts. A block could enter a number that has no quotation, hiding a spare slot's blank behind an invented text. The blocks and the quotations should agree both ways. The one intended new message, that settings were not saved, should sit on a free number and have real text.

Today the suite checks that every entry in Shell_Texts equals Lang_Texts at that number byte for byte, after Load_Default_Texts, with 6300 texts in total. That only covers what is quoted. Nothing stops MainWindowTexts, NewProjectTexts, OpenConfTexts, SoftOptionsTexts or RowRoutineTexts from entering an extra number with made-up wording. Nothing confirms that every quoted number is actually entered by some block either. The settings-not-saved message is the one deliberate exception, so it needs its own constraints instead of a quotation. I want a test that walks all five blocks and collects each TDefaultText's Number. It expects each number to be quoted or to equal Text_Settings_Not_Saved, then checks in reverse that every quoted number was collected.

The exception has edge cases. If Text_Settings_Not_Saved landed on a quoted number, it would silently replace a real text, so the test asserts Shell_Texts does not contain it. A spare slot is probably blank spaces, so I assert that Lang_Text for that number has at least one non-space character. The test needs the header that declares the block functions and Shell_Texts. I still need to check that std::set is available through the existing includes.